Masked multiplies with a strong remap (scale or offset far from 1 and 0) can give wrong pixels on the vectorized paths, probably because the fast general loop assumes small coefficients. Every scale and offset should give the same result as the scalar path, without slowing the common case.

Today `MaskMultiplyImages` picks its row function by indexing `perChannel` or `singleChannel` with `remap.general`. That gives only a shortcut slot and one general slot. `MaskRemapFor` stores `ks` and `ko` as scale and offset times 1024, truncated to int32, so a scale or offset above about 32 in magnitude pushes them past signed 16 bits. A SIMD general loop that keeps the coefficients in 16-bit lanes would then overflow. Always widening would slow down every general call, so I'd rather keep the 16-bit general loop for values from -32768 to 32767 inclusive and add a third, wide general loop only for values outside that range.

To do this I'll map the remap to a three-way loop choice and use it to index widened three-entry kernel arrays. Every kernel table has to grow to three entries. The scalar table already works in full width, so it can reuse its general function for both general slots. The SIMD tables still need a look. Tests should compare SIMD against scalar at `ks` and `ko` of 32767 versus 32768, and -32768 versus -32769.